Painting a large table with the Qt drawing context is slow. Every text call (measuring an extent, reading text metrics, drawing text, text-out) rebuilds the Qt font from the current font description and creates fresh font metrics, even though the selected font almost never changes between cells. Drawing single-line text also saves and restores the painter and computes a bounding rectangle when neither is needed. Text-heavy views should paint noticeably faster, with exactly the same output: same fonts, same measured sizes, same returned heights, same opaque backgrounds and clipping.

Right now `CurrentFont()` returns a new `QFont` by value on every call. It starts from `QApplication::font()` and applies the face, size, bold, italic and underline settings from `m_state.font`. Then `GetTextExtent`, `GetTextMetrics`, `DrawText` and `TextOut` each build a `QFontMetrics` for the painter's device. A table asks for the same font thousands of times in one paint, so most of the work goes into rebuilding identical objects. `DrawText` adds to this. It always calls `m_painter.save()` and `restore()`, and it always calls `boundingRect`, even for single-line text on a transparent background, where the rectangle is only used for the returned height.

I'll keep the last built font and its metrics next to the `Platform::Font` description they came from, in a mutable optional member, since `CurrentFont()` is const. When the description still matches `m_state.font`, I return the cached font. Otherwise I rebuild it and replace the cache. A separate `Metrics()` accessor goes through `CurrentFont()` so the cache is always current, then returns the stored metrics. Both now return const references. I could hash fonts or cache per description, but one slot fits the access pattern, which is long runs of one font. This needs `Platform::Font` to support `==`. If it doesn't have that yet, it has to be added, and it must compare every field that `CurrentFont()` reads.

There are some edge cases. The key is only the description. It doesn't cover the painter's device or `QApplication::font()`. I believe the device is fixed for the life of a context, but I still need to check that. The returned references are invalidated when the cache is rebuilt. In `DrawText` and `TextOut` I take the font and then the metrics with no state change in between, so the second call hits the cache. Callers must not hold these references across a font change.

For `DrawText` I only save the painter and clip when `DT_NOCLIP` is not set. I only call `boundingRect` when the background is `OPAQUE` or the text is multi-line. In the remaining case I return `fm.height()`. For single-line text that should match the old bounding-rect height, but empty strings and mnemonic text deserve a check. Without save and restore, the painter keeps the font and pen that `DrawText` set. That is probably harmless because the text paths set both before drawing, but other painter users should be checked for any reliance on them.

Tests should show the following:
- Repeated extent and metrics queries with an unchanged font give the same results.
- Toggling bold or changing the size produces different metrics, so the cache really invalidates.
- `DrawText` returns the same heights as before for single-line and multi-line text, with and without `OPAQUE`.
- An opaque background is still filled.
- With `DT_NOCLIP`, the text is not clipped and any later clip state is unaffected.